When a project is opened without its companion file, its deck prints from the sheet alone, at the sheet's resolution. Nothing tells the user this. The deck window, the print window and the command-line export should each show one line saying so, in exactly that case. A blank new deck should not show it, even when a drawing is found for it later. A companion-less project should stop showing it once it has been changed. Without this line, users get lower-quality prints than they expect and have no idea why.

A print record can come about in three ways: `PrintRecord::fromSheet`, `fromCard`, or `fromCardWhenNeeded` with the sheet as a fallback. Calling `compose` on it later replaces its content. The forms, `HeleDeckForm` and `AfdrukForm`, receive the record through `setPrintRecord`, but neither one tells the user where the record came from. On the command line, `CommandRunner::exportDeck` returns only what `told` reports for the export.

The honest signal is the record itself, not a flag set when the project was opened. The condition to show the line is "the record is the sheet enlarged". That goes false after `compose`, so an edited companion-less project stops claiming low resolution. A blank new deck built with `fromCardWhenNeeded` also holds the sheet, but it must not count. So the check has to tell a real sheet enlargement apart from a lazy card that merely falls back to the sheet. I will rely on `isSheetEnlarged` on the record for this and need to confirm it behaves that way for the lazy case.

The wording of the line should live in one shared constant, `print::kScreenResolution`, so that both windows and the command line say exactly the same thing. On the command line the line goes first in the outcome message, ahead of any existing message. It appears only when a project was named, the command is not a calibration, and the record is empty or the sheet enlarged.

The test should pin down the four record cases for both forms after `show()`:
- a companion-less project shows the line;
- a blank deck, with or without a found drawing, does not;
- a changed companion-less project does not.

For every case it should also check that the label always carries the shared text, and that its geometry fits inside the form so the line is never clipped. The command-line test should expect this line on stderr exactly when the arguments name a project.